Nothing records what an exchange actually does on the wire. When a device fails to answer, nobody can see which port or UDP peer was opened, at what speed, or which frames were sent and received. Both the window and headless runs should be able to keep an optional log of every frame and link event, for diagnosis.

Right now ExchangeStack hands the controller either the test's ChannelPicker or its own RouteChannels, and the controller talks to whatever channel that picker returns. Nothing sits between them, so the traffic is invisible. The least intrusive place to watch is that seam. I can put a picker in front that wraps each channel the inner picker returns in a recording channel. That way the serial, UDP and simulated channels all get logged without editing each one. The wrapper needs the stack to own it, so it goes in a unique_ptr member declared after links_ and before controller_. Member initialisation order then builds it before the controller binds a reference to it. When StackSetup.log is null, no wrapper is made and the controller gets exactly the picker it gets today.

The log also has to reach places the picker cannot cover. The controller receives it in ExchangeContext, and udp_.setEvents receives it for UDP thread events. Callers have to change too: the window owns its ExchangeLog and passes it in, and HeadlessExchange takes a log and pacing. Tests should pin two things. A null log leaves behaviour unchanged. With a log, sent and arrived frames carry the route, including the 300-baud optoport wake-up.